Every table writer (the report, the window grid, the JSON export) has its own copy of two checks. One asks whether both values of a paired column are present. The other asks whether a row's Bool mark column holds true. The copies have drifted apart, and this should be one shared definition so the writers cannot disagree.

Today CellText, GridText and JsonRow each test for themselves that neither cells[col] nor cells[col + 1] is std::monostate. JsonRow also folds the bound check col + 1 < cells.size() into its test, while the other two make that check in the surrounding condition. The mark test is copied in CellText and GridText: look up ColumnIndex(MarkKey), require a non-negative index, then get_if<bool> and read it. I want a free function, PairComplete, that takes the bound check into itself. That way JsonRow keeps its safety and the other two callers simply repeat a harmless check. I also want a const member of ResultTable, Marked, because it needs ColumnIndex.

Marked must return false when the key is missing or the cell is not a bool. This matches the old behaviour. Both declarations go in the header next to TableColumn and ResultTable. Tests should cover a pair with one missing half (returns "-" in the report, kNoValue in the grid, null in JSON), a pair at the last column, a mark key that does not exist, and a false mark.